On Windows, zibconv cannot reliably open files whose names contain characters outside the ANSI code page. The system maps such names to lookalikes, so the tool may fail or even open another file. It should accept any file name given on the command line and print it correctly in messages.

Today main hands the narrow argv straight to run. On Windows those bytes are already in the ANSI code page, where a best-fit mapping may have replaced characters that code page 932 lacks. The file layer then treats paths as ANSI. `widened` converts them with CP_ACP, and `removeFile` and `readFileBytes` call DeleteFileA and CreateFileA directly. The editor still needs ANSI paths because its file dialogs return them. So I cannot just switch the whole layer to UTF-8. Instead I make the code page a setting: CP_ACP by default, and CP_UTF8 once a new `usePathsInUtf8` is called. The native build gets an empty version of it.

In main, a `programArguments` helper probably reads the arguments as UTF-16, turns them into UTF-8 and selects UTF-8 paths. Every path must then go through `widened`, so the two A-function calls move to the W functions. `printLine` has to decode names as UTF-8, not CP_ACP, and its header comment should say so. When `widened` rejects invalid bytes, the functions still fail quietly. A test should open, convert and report a file whose name has a character that Shift-JIS cannot hold.